The result view has no preview of the selected row. When the caret rests on a result row, the file line behind it should appear with every match highlighted in the same style as the result rows. That way a user can check a hit in its file without opening an editor.

Today the search code has only `LaterHits`. It takes a first hit that is already known and finds the further hits of a result row. The preview starts from nothing: it reads a whole line from the file and needs every hit, in order from the start. So I am adding `LineHits(matcher, line, until)`. It copies only the bytes up to `until + kHitTail`, so a hit that starts just before `until` still gets its full length. It then calls `matcher.Match` from the current position and keeps hits that start before `until`. `Match` gives 1-based starts, so a start below 1 ends the loop. A zero-length match must not stall, so in that case I step forward by `CharLengthAt` to stay on a character boundary. An empty line gets one try at position 0.

On the UI side, the hit styling moves into `SetHitCanvas` so the preview pane can share it. Row offsets are recorded as rows are added. A test should pin down several hits in order, empty matches on multibyte text, an empty line, and the `until` cut-off.